Case-insensitive ASCII comparison exists as separate private copies: one in the recordset code, used for field lookup by name and for spotting "SELECT * FROM", and another in the connection-string reader for matching keys. That reader also understands only ODBC brace enclosing, not the quoted values that OLE DB provider strings use. I want one shared comparison and trimming used everywhere, and the connection-string reader and quoter to handle both styles.

The recordset file has its own equalsIgnoringCase in an anonymous namespace. It returns false when the sizes differ, then compares each byte through std::tolower on unsigned char. The `word` lambda in countStatement uses it to match "SELECT", "*" and "FROM" in any case, and fieldValue(name) uses it to find a column before it falls back to noSuchItem. The connection-string reader has the same loop under the name sameKey, plus a private trim. Because I'm extending that reader to accept OLE DB quoting, this is a good moment to move both helpers into one small ASCII text header in the odbc namespace. Keeping a third copy would let the copies drift apart.

In this file the change is mechanical. I include the shared header, delete the local function and qualify the two calls as odbc::equalsIgnoringCase. The shared version has to keep the exact semantics: length check first, byte-wise tolower on unsigned char. Otherwise field lookup or count detection could change. I should also check whether <cctype> is still needed here once the helper is gone. Tests should pin down case-insensitive field lookup, an unknown name raising the "Item cannot be found" error, and countStatement accepting mixed-case "select * from" while leaving other text uncounted.